When `zrparproc wait` is aborted before it ever reads the store, the only message is "the wait was aborted", and every task stays unknown. If the database simply lacks the processing schema, users get no clue why. The command should also say what is wrong with the database and how to make a usable one.

Today RunWait handles the timeout with kExitTimedOut. Otherwise it prints "zrparproc: the wait was aborted" and returns kExitAborted. That is accurate but not useful when the cause is a database that was never set up for processing. The wait never reaches the store, so every task stays unknown and nothing points at the schema. I can check storeControl->StoreReached() to tell an abort after real reads apart from one where the store was never read. Only in that second case do I try opening the database through ZrTryOpenDb from OpenDbFailure.h and print its hint.

That reuses the existing diagnosis text instead of inventing a second schema check here. The hint comes only after the abort line and only when it is non-empty, so healthy aborts stay as they are and the exit code is still kExitAborted. I guard against a null storeControl. The label "zrparproc wait check" is just the context string I pass along. I still need to check what ZrTryOpenDb does when opening works but the schema is missing. A test should cover three cases: an abort on a database without the schema prints the hint; an abort after the store was reached does not; both return kExitAborted.